Opening any file in the viewer runs every format's content test, and the Neurolucida XML test is too costly for that. It reads the whole input and does a full XML parse whenever the three bytes "mbf" occur anywhere in the file, including comments, text or other element names. Only documents whose first element is `mbf`, with or without a namespace prefix, should be parsed. This reader also carries its own copies of the prefix-tolerant name matching and the nesting-guarded parse, which other XML readers need as well. Those should be shared, while import keeps its current failure messages.

Right now `validateNeurolucidaXML` reads the entire input into a byte vector and runs `std::search` for "mbf" anywhere in it. On a hit it calls the local `parseDocument`, which checks `xmlNestingWithin` and then parses the whole buffer with tinyxml2. The substring test is a weak filter. Any XML or text file that mentions "mbf" somewhere ends up fully parsed, and that cost is paid during content detection for every file the viewer opens. The real rule is narrower: this format is recognised by its root element, so the check should look at the first element's name before committing to a parse.

The reader also keeps its own `hasName`, which strips everything up to the last colon so prefixed names still match. On top of that sit `firstChildNamed` and `nextSiblingNamed`, plus the read, nesting check and parse sequence, written once in `parseDocument` and again inline in `importNeurolucidaXML`. Other XML-based readers need the same plumbing. I want it in one shared place, so I am moving it to formats/XmlFormat.h with `hasXmlLocalName`, `firstXmlChild`, `nextXmlSibling` and `parseXmlInput`. `parseXmlInput` reads the input, enforces the nesting limit and parses, and it returns a `XmlParseResult` that keeps "too deep" separate from "malformed". It also takes an optional predicate on the root element name, so the caller can refuse before a full parse. I keep `firstChildNamed` and `nextSiblingNamed` as thin forwards so the call sites stay the same. The direct `hasName` calls in the points/spines loop and the nested-branch helpers switch to `hasXmlLocalName`.

Why a root-name predicate and not a better byte scan, such as searching for "<mbf"? A scan still misfires on prefixed roots, on comments, and on a nested element of that name. The shared helper has to find the first element anyway, so handing it a predicate keeps detection exact and cheap. `isMbfRoot` takes the local part after the first colon and accepts it only if it is exactly the three characters "mbf". That rejects names like "mbfx" or "xmbf". The predicate only narrows what gets parsed. After a successful parse, validation still goes through `findRoot` and returns 3 only if that finds a root.

Import passes no predicate, because an explicit import should parse and then report through `findRoot`. The messages have to stay the same. On `TooDeep` it says elements are nested more than `maxXmlNestingDepth` levels deep. On `Malformed` it reports the tinyxml2 error line and string from the document. Every other result, a read failure in particular, maps to "Couldn't read the input" as before. The `default` branch also covers any result value the shared enum might gain later. One more thing needs a look: `isMbfRoot` now sits after the anonymous namespace closes, so it has external linkage. I need to confirm that this is intended, or that a declaration exists, so nothing collides with another translation unit.

Edge cases: a root written as `prefix:mbf` must validate. A root name ending in a colon leaves an empty local part and must be rejected. A file with leading comments or a declaration before the root depends on how the shared helper finds the first element, so that needs checking in XmlFormat. Input that fails to read makes validation return 0 and import report the read failure.

Tests should pin down several cases. A well-formed XML file whose root is something else but which contains "mbf" in text or in a child element validates to 0. Both a plain and a prefixed `mbf` root validate to 3. A root like "mbfx" gives 0. On import, over-deep nesting produces the depth message, and malformed XML produces the line-numbered error. The existing prefixed-element reading of points, spines and trees should keep working.